When a JPEG is rewritten, its chroma sampling, its IPTC (APP13) segments and its extended-XMP segments are lost, even when the user asked to keep ancillary data or XMP. Rewritten JPEGs should keep the source's chroma sampling where possible, keep its IPTC when IPTC is kept, and keep its extended XMP when XMP is kept, so the output does not drop data the user meant to keep.

Today destinationOptions carries only a few source traits apart from the metadata dictionaries: the orientation, for containers that store it outside Exif, the bit depth and the HEIF coding. A JPEG source's sampling factors go nowhere, so the encoder falls back to its own default. Its APP13 and extended-XMP payloads also go nowhere, because they are not part of the IPTC dictionary or the main XMP packet. The frame properties now carry a jpeg record with the sampling, iptc and extendedXMP payloads. DestinationOptions has matching fields, so I map them across in the same way as sourceDepth and sourceHEIF.

The bytes must follow the exclusions. The IPTC payloads go only when the IPTC dictionary is kept, so with ancillary data, and the extended XMP only when the XMP packet goes. The encoder keeps the sampling only when the component count matches, so I can pass it unconditionally. Tests should check that IPTC is dropped when ancillary data is off, that extended XMP is dropped along with the packet, and that 4:2:0 sampling survives a rewrite.